On the server side of a pipe, a client can send the start of a message and then nothing more. `PipeInstance::read` then returns no_data for as long as the client stays connected, so that client holds the instance indefinitely and other clients see every instance in use. Once a message has begun, the server should give up on it after a limit set in the pipe options, and report a time-out rather than no_data. A client that is connected but has sent nothing must not be affected: it may stay idle for as long as it likes.

Today `read` works through a `receive` lambda that pulls bytes with non-blocking `recv` into the header and then into the body. It keeps its progress in `header_received_` and `body_received_` between calls. On EAGAIN it simply returns no_data. Nothing records when a message began, so a half-sent header or body looks the same as a quiet client, and the instance stays taken. The constructor only takes `default_timeout_ms`, so the instance never sees any limit from the options.

I want to pass the whole `InstanceSettings` into the `PipeInstance` constructor instead of the single time-out. From it I keep `default_timeout_ms_` and a new `partial_message_limit_` taken from `settings.options.partial_message_limit`. `create` passes `settings` straight through, and the declaration in the header changes to match, along with `<chrono>` and a `partial_since_` time point. I stamp `partial_since_` with `steady_clock::now()` when the first bytes of a new message arrive. That is the moment `recv` returns more than zero while filling `header_` and `header_received_` is still zero. The check runs before `received` is increased, so it fires only once per message.

On EAGAIN, I treat the message as begun when `header_received_` is above zero. That covers a partial header. It also covers a body in progress, since the header count is then full, assuming it is only reset once the message is taken or forgotten; that still needs a look in `forget_partial_message` and the success path. If the message has begun and more than `partial_message_limit_` has passed since `partial_since_`, `read` returns sem_timeout. Otherwise it returns no_data as before. Other errno values still go out through `from_errno`. EINTR still loops.

I measure from when the message began, not from the last byte received. So a client that trickles a byte now and then is still cut off once the whole message takes longer than the limit. That is what "holds the instance only so long" should mean; a last-progress clock would let a slow sender hold the instance forever. Using the read path itself is simpler than a separate timer or thread, because the server already polls `read`. The cost is that the time-out is only noticed on a call to `read`, and the comparison is strict, so exactly reaching the limit does not trigger it. What the caller does after sem_timeout, probably dropping the client and its partial state, needs checking. `read` itself does not reset anything here. The header comment on `read` should list sem_timeout with its meaning.

The test should set a short `partial_message_limit` and make two instances with raw clients. One client sends half a header and the other sends nothing. The first read on the stalled instance should give no_data. After waiting past the limit, the stalled instance should give sem_timeout, while the idle instance still gives no_data. The existing tests must keep passing with the constructor change. The remaining line-wrapping edits are formatting only.